The benchmark that times the manager's workbook export does not export the same table as the archive's workbook export benchmark. It builds its table by merging each tester's datalogger image, so the two timings may not cover the same rows in the same order, and comparing them is unfair. I want the manager benchmark to export exactly the rows of the archive, in the archive's export order, before the two figures are compared.

Today ManagerWorkbookExport fills a records::DataloggerTable by looping over kTesters, calling clearDuplicateKeys and then mergeDataloggerImage with each tester's image. The merge applies the manager's own placement and duplicate rules, so the resulting table probably differs in row order, and possibly in content, from what the archive exports. The comment claims the same 1,000,000 rows, but nothing ties the table to the archive's output. The most direct source of identical rows is the archive's own text export. I call plant().collect with "export", "/TXT" and a path in the plant folder, and skip with an error if it does not return 0. Then I read the file back through the manager's line parser, records::rowFromTextLine, which is the real import path. I do not build rows from the database separately, because that would bypass the parser the manager actually uses.

The first line is the title and has to be skipped. Each line needs its trailing '\n' and '\r' chopped so a CRLF file parses the same. Because insertAtTop puts each row first, I insert the parsed rows in reverse so the table ends up in file order. I move the rows in and then clear the vector, so the copy does not stay in memory while the export is timed. All this setup stays outside the timed loop. The include changes from the merge header to the text-import header. A check should confirm that the table holds every exported row, in file order.